A dialog's drawing library runs many check-ins and check-outs one after another, and each command sets up its own FTP connection and logs in again. The library should keep its connections from one command to the next, so a run of commands logs in once instead of every time.

Today BatchLibrary owns its connections in a plain vector member, m_clients, which it hands to the check-in and check-out runs by reference. They are kept between batches of one BatchLibrary, but DrawingLibrary::CheckIn and CheckOut each build a fresh BatchLibrary for a single command. So the connections die with it at the end of each command, and the next command logs in again. I want the connections to outlive that short-lived object. So BatchLibrary takes them as a shared_ptr to the vector, through a constructor argument that defaults to a new empty one. Existing callers stay unchanged and still get connections kept only between that object's own batches.

DrawingLibrary holds one such shared vector, made in its constructor, and passes it to every BatchLibrary it builds. Copies of a DrawingLibrary then share it too. The runs now take *m_clients instead of m_clients. Both headers need memory and vector. A test should run check-in, check-out and check-in again on one library and expect exactly one login.